The map scene and each room item now build undo commands and push them onto a bare undo stack themselves. Every place that edits a map repeats that work. Edits to a map should go through one owner of the document and its history, so that each window or item just asks for the change it wants. The tests need to follow that new construction.

Today the test helper Map builds its own TMetaroomDocument and QUndoStack and hands both to TMapScene. The scene passes them on to every TRoom. In dragTo and nudge the scene copies the room record, sets a new shape and pushes a ChangeRoomCommand itself. The delete key pushes a DeleteRoomCommand directly. Drags take their merge key from NewMergeKey. Each of these callers has to know how commands are built and when not to push one, such as the early return when the shape is unchanged in dragTo. A single editor class that owns the document and the stack and offers one method per edit removes that duplication. The scene then takes only that editor.

For this test, Map keeps its doc and stack members as references into the editor. The existing tests can keep calling doc.insertRoom and checking the stack without changes. The order of members matters. The editor must be declared first, since the references and the scene are both built from it. The overlay test needs the same swap. The tests should still show that drags, nudges and deletes produce one undo step each, and that a drag merges into a single step.